This test file no longer builds. The program state header now lives under the program directory instead of content. CoreObject's test-only setters, such as SetDerivedObject, are no longer part of its ordinary interface. The recording-object and family helpers must compile and keep wiring each object's core back to its derived object.

The test helpers include "content/program_state.h". The RecordingObject constructor and the Family fixture call core().SetDerivedObject(this) and kind->core().SetDerivedObject(kind.get()) directly. All but one of the other files in this set already include "program/program_state.h". Instead of calling internals on the core, they wrap the core in a peer accessor, CoreObjectPeer, from support/core_object_peer.h. That suggests SetDerivedObject has probably been taken out of CoreObject's public surface and is reached only through the peer. Calling it directly here will then stop compiling.

I could re-expose the setter on CoreObject. But going through the peer, as the other helpers do, keeps test-only wiring out of the production interface. So I switch the include to the program path, add the peer header, and route both calls through CoreObjectPeer. Nothing else in the behaviour changes. The existing message-recording and parent/child assertions still pin down that a message reaches the derived object, so those tests should pass unchanged.